The discovery scan is supposed to keep at most `parallel` sockets open at once. Today it can exceed that, because sockets of finished probes still hold their descriptors until they are deleted. The limit should hold for every open descriptor, and `peakOpen()` should report that true peak.

Right now `fill()` opens probes while `open_.size()` is below `settings_.parallel`, and `close()` removes the probe from `open_` as soon as it ends. It relies on `abort()` closing the descriptor right away. A socket whose connection failed keeps its descriptor until it is actually deleted, though, and `deleteLater()` waits for the event loop. In that window `fill()` has already handed the slot to a new probe, so more than `parallel` descriptors can be live. `peakOpen_` undercounts for the same reason.

I'll add a `closing_` counter that goes up in `close()`. It goes down when the socket is destroyed, and then `fill()` is called again. `fill()` and `peakOpen_` will count `open_.size() + closing_`. `destroyed()` fires before the socket's children, including its descriptor holder, are gone, so I queue the slot to free the count one event-loop turn later. The header comment on `peakOpen()` needs to say that it now includes ended probes whose sockets are not deleted yet. A test should check that `peakOpen()` never exceeds `parallel` on a scan where many connections fail fast. It should also check that the scan still finishes once the delayed slots free up.